The scripted media client used by the voice client tests settles every camera request at once, unlike the microphone, which can be held open. That leaves no way to test what the voice client does while turning the camera on is still in flight. The double should treat the camera the way it treats the microphone. Quality requests should be remembered as the latest choice per participant, and the list of attached video should stay easy to read. The existing voice client tests must keep their current meaning, with a connected fixture's camera still answering successfully at once.

Today `describe` takes the double's list of `CameraCall` records and reads `on` and `capture` from each one. `setCameraEnabled` records the call and settles straight away. It takes the outcome from `cameraAnswers` when the camera is being turned on and answers are queued; otherwise it succeeds. No call can stay pending, so the camera cannot be scripted like the microphone, which waits unless `micAnswer` is set.

The double is being reshaped to mirror the microphone. Each call goes into parallel lists for the on/off flag, the device and the capture, and the open `Deferred` is kept in `cameraRequests`. Turning the camera on takes its outcome from `cameraAnswers`, then from `cameraAnswer`; with neither, it waits. Turning it off still settles at once. `CameraCall` and `QualityCall` disappear, `qualities` becomes a hash holding the last quality per participant, and `attachments` is renamed `attached`.

This test file has to follow along. I could rebuild a list of records inside the double, but the parallel lists already carry the same information. So `describe` takes the whole `ScriptedMediaClient` and walks `cameraCalls` and `cameraCaptures` by index. That is sound because `setCameraEnabled` appends to both lists in the same call, so the indices always match. The output strings for off, none and a capture stay the same, so the camera table test compares against the expected values it already has. `Fixture::connect` must set `cameraAnswer` to success. Without it, every test that turns the camera on would hang, whereas before an empty `cameraAnswers` meant success. Because connect sets it unconditionally, a test that wants a pending camera has to clear it after connecting. Queued `cameraAnswers` still win over the default, so failure scripting keeps working.

The quality test now checks that participant "a" ends at Low in the hash. That pins the last choice per participant but no longer pins the track sid `TR_ac`. I accept that because the double no longer records it. `shown()` just reads `attached`. New tests worth adding later are a camera request left pending while state is inspected, and one settled late through `cameraRequests`. Those are follow-ups, not part of this adaptation.